The benchmark that measures Tonvo against a pass-through plug-in no longer fits the rest of the tree. The shared code for loading a plug-in library has moved to a new include location, and its types have lost their "T" prefix. The benchmark still includes the old header and uses the old library type names, so it fails to build. It should build against the moved library and use plain type names for its own helpers too, matching the tests and tools. What it measures, and how, should not change.

Today this benchmark includes the plug-in library header from its old "host" location. It names the library's types as tools::TPluginLibrary and tools::TPluginMain. Its own helpers follow the same prefix habit: THost for the fake transport and event counter, TSubject for a loaded plug-in file, TInstance for an opened and resumed effect, TNoteStream with its nested TBlock for the event block, TPrivateHome for the throw-away settings folder, and TSetup for the shared state built on first use. The library now lives in its moved folder as PluginLibrary and PluginMain. The ABI test and the hosted-plugin tool already use those names, so this file is the one left behind and will not compile until it follows.

The header include and the two library type names are the required part. I also want the file's local types to drop the prefix, so the benchmark reads like the code around it. Keeping local T-names next to unprefixed library names would leave the file half in one style. That is mixed, not simpler.

One rename is not just mechanical. The lookup function that returns the loaded plug-in for an index, or null after marking the measurement failed, is currently called Subject. Once the struct is also called Subject, a function of that name in the same scope hides the type. Every later use of the type would then need an elaborated "struct Subject". The function's own return type, a pointer to Subject, would also be confusing to read. I will rename the function to FindSubject and update its five callers: NoteEvents, EmptyBlock, GetChunk, SetChunk and CreateDestroy. The global object host beside the type Host differs only in case, so that is fine. The same goes for the function-local static setup and the type Setup.

Inside the note stream, the nested Block replaces TBlock. The static_assert that compares its events offset with VstEvents has to name the new type, and so does the unique_ptr member that holds it. CheckStream's reference to the static Key helper changes to NoteStream::Key. The comment explaining that the private home is built first and removed last still holds, because the member order in Setup stays the same: home comes before subjects. Destruction order therefore still unloads both libraries before the folder is removed.

Beyond this file, I need to check the build description. The benchmark target has to see the moved include directory and link whatever library now provides PluginLibrary. Other users of the old header probably need the same update, but the test and tool sources shown already point at the new path. The TONVO_PLUGIN_PATH macro and the pass-through path are untouched here, and they should stay that way.

No behaviour is meant to change, so the check is that the benchmark builds and runs as before. The correctness gate in each note benchmark should still pass for both subjects. That gate requires a whole block back, the first note's pitch class moved by the subject's shift (2 for Tonvo), and silent output. None of the measurements should be skipped with an error. If the rename went wrong somewhere, compilation would fail first, most likely at the Subject name clash, so a clean build plus a short run covers it.